Several loudness tests build the same pair of peaky WAV files, one with few bursts and one with many, by hand in the test body, each time repeating the signal setup, native path handling and write checks. The fixtures should offer this pair ready-made so tests stay short and consistent.

Right now ceilingHoldsTheTruePeak makes a default fixtures::Signal, builds native paths for few.wav and many.wav in the temporary directory, and calls writeWav on peakyProgramme(0.5, signal) and peakyProgramme(8.0, signal), checking each write with QVERIFY. That knowledge of which burst counts and file names form the peaky fixture belongs in the fixtures file next to peakyProgramme, not in a test. I'll add a helper there that takes a folder, writes both files, and returns their native paths in a fixed order, few first and then many. It returns an empty list if either write fails. Returning a list rather than a bool plus out-parameters keeps the call site to one QVERIFY on isEmpty.

The fixtures file needs QDir for toNativeSeparators. I join the folder and file name with a forward slash, so I pass dir->path() from the test. The test then takes few from index 0 and many from index 1, and the rest of the test stays as it is. Any other tests that build the same pair should probably switch over too, which I still need to look for. The test should still pin down that the few-burst file ends up a few dB over -1 dBTP, that the many-burst file ends up far more than 12 dB over, and that the plain sine stays under.